Every saved server password shows up in the desktop keyring manager under the same generic label, so a user with several servers cannot tell the entries apart in Seahorse or similar tools. Each entry should be labelled with the name of the server it belongs to, in the form "Ferrowick — name". Setting the label must not slow down saving, must not hang on a missing or locked store, and must never break looking a password up by server id.

Right now the store writes one QtKeychain entry per server id. QtKeychain labels each entry with the service name only, so all entries look the same in a keyring manager. A Change carries just the id and an optional password, and setPassword takes only id and password, so the server's name never reaches the store. I'll add a serverName to Change and a defaulted serverName parameter to setPassword, so existing callers still compile. I'll also add a static entryLabel that builds "Ferrowick — " plus the name, so the label format lives in one place and a test can compare against it. QtKeychain offers no way to set the label, so after apply collects the confirmed writes, I'll set the labels myself over D-Bus. I'll find each item with SearchItems, using the attributes QtKeychain files entries under (server and user), then set the Label property on it. This runs only for written entries that the store confirmed, only while it still answers, and within one deadline of m_timeout. The calls must not auto-start a Secret Service, because QtKeychain may be using another store. Labelling is best effort: look-ups go by id, so a failed label must not undo a confirmed write.

The header comments need to say this, and callers should pass the server name; that still needs a look in the view model. A test should read the label through secret-tool after saving, and check that an entry still carrying the old service-only label gets relabelled when it is written again.